Sheets can only be read through one fixed path today. I want to choose how a workbook sheet is read, either the faster scanner or Qt's XML reader. Opening a sheet normally should keep its current behaviour, and tests need a way to check both paths against the same workbook XML and compare the results.

Right now readWorkbookSheet finds the sheet entry and checks the shared strings and styles. It builds a SheetContext and calls readSheetText with the zip, the part, the context and the progress callback. Any UnreadFile it gets back is wrapped with the sheet name. That call has no way to say which reader should run, even though readSheetText elsewhere is probably taking a SheetReader argument now. The test file I'm writing calls readSheetText with a reader to compare the scanner against Qt's reader.

So I'll give readWorkbookSheet a SheetReader parameter and pass it straight through to readSheetText. The header declares a default of SheetReader::ScannerFirst, so existing callers don't have to change. The error wrapping stays the same for both readers. I still need to check that nothing else declares or overloads this signature. Tests should confirm that both readers give the same text for ordinary sheet XML, and that the scanner leaves unsupported input to Qt's reader.